Converting a TString to and from narrow text loses information today. Strings that hold a lone surrogate collapse to the same bytes, so keys stored under their narrow form can collide. Every string should get a narrow form of its own that reads back exactly, while ordinary text stays plain UTF-8.

Today the narrow constructor is an inline call to QString::fromUtf8. Strict UTF-8 has no encoding for a lone surrogate, so such a code unit probably turns into a replacement character on the way out. Two different TStrings can then share one narrow form. Cache keys and namespace directory names derived from that form would meet another key's. I want a generalized UTF-8: a valid surrogate pair becomes the usual four-byte sequence, and a lone surrogate is written in the three-byte form of its value (ED A0 80 to ED BF BF). The decoder has to accept those forms back as single code units. Qt's codec cannot do this, so I write my own encoder and decoder and move the constructor out of line. A null pointer still yields an empty string.

The decoder must still turn anything malformed into U+FFFD. That covers bare continuation bytes, truncated sequences, overlong forms, and values above U+10FFFF. The std::string conversions probably need to use the same pair, and the header comment should stop promising plain UTF-8. Tests should pin down round trips of lone high and lone low surrogates, including one at the end of the string. They should also check that a proper pair still encodes to four bytes, that ASCII and ordinary text are unchanged, and that invalid or overlong input decodes to U+FFFD.